Page set-up, printer set-up, printing and "Viewport hinzufügen" are present in the menus and the toolbar but disabled, so a drawing can't be printed and layouts can't get viewports. A layout tab with no viewports also shows nothing of the model. I want these commands working, each viewport added as an undo step. A layout tab that has no viewports should get them when it is opened, so the model shows. Opening a file by name should ask about unsaved changes first. Scroll positions must not be cut short by a narrow integer type.

Today the editor class ends its editing section with AddLine. It has no way to add a VIEWPORT entity and no entry point for the page dialog. The window disables Seiteeinrichten1, Druckereinrichten1, Drucken1, PrintBtn and Viewporthinzufgen1 because nothing stands behind them. TabControl1Change only sets the tab index, restores the zoom and repaints. A layout tab without viewports therefore stays empty. The UI interface is getting a viewportDialog and a pageDialog with a PageDialogResult of Ok, Preview or Cancel, so the editor needs matching commands.

I'll declare AddViewport with the centre and size on the sheet, the model point shown at the centre and the view height, plus a mustbenr1 flag for the sheet viewport number 1. ViewportAdden fills in default values and can show the dialog first. Viewporthinzufgen1Click is just ViewportAdden(true, false). Seiteeinrichten1Click returns the dialog result, and Drucken1Click is true only on Ok. The actual printing stays in the window through printTitle, because QPrinter belongs to the Qt side and not to the editor. addMissingViewports runs from TabControl1Change for t > 0. It adds the number-1 sheet viewport and a model viewport when they are missing, each as its own undo step, so undo can take them off one at a time. These layout pieces probably belong in a separate EditorLayout.cpp to keep the core editor file manageable.

OpenNamed is simply askToSave followed by openfilewithname, for callers that already hold a file name. openfilewithname must also clear model.layouts and both view slots after a successful load. Otherwise the remembered tab views from the old document leak into the new one. scrollbarChange widens to int64_t because the view's scroll range is probably larger than int. The window maps that range onto the scroll bars itself and casts scrollMin and scrollMax for setRange.

A test should switch to layout tab 1, zoom and scroll, then go back to tab 0. It should add a line, undo it and re-parse, and check that tab 1 comes back with the same zoomedvalue and scroll. It should also check that opening another document starts without those remembered views.